The browser page's text search needs to read a comma-separated list of text kinds exactly as quorvel-cli's --in does. Today that parsing exists only in the command line tool, so the two front ends could drift apart or disagree on errors.

Right now textFields in the CLI does the whole job itself. It returns every field when --in is absent. Otherwise it splits the string on commas and ORs together what TextFieldsNamed gives for each word. At the first word that names nothing it writes "--in names no kind of text" with that word to `err` and returns nothing. The browser session keeps a text query and needs the same rule, but it has no `err` stream to write to. So I will move the loop into the search library, beside TextFieldsNamed. It will take the list and a string to receive the unknown word, and the CLI will only format its message around that.

The shared function treats an empty list as every field. The CLI passes `value_or("")`, so a missing --in still means every field. An explicitly empty `--in ""` now also means every field, where before it went through TextFieldsNamed with an empty word. That difference needs a look. A trailing comma still yields an empty word, as it did before. For the same reason, the text-option word conversions move out of the Qt header into the search header.

Tests should pin down these cases:
- an empty list gives all bits;
- "a,b" gives the union;
- the first unknown word lands in `unknown`;
- the CLI message text is unchanged.